The test suites compile with "ambiguous else" warnings wherever a GoogleTest assertion is the unbraced body of an `if`, often inside an unbraced loop. These tests should build cleanly, without changing what they check, so that real warnings are not lost among this noise.

In the search test for ordinary commands, the loop over `c.Faults` is an unbraced `for` whose body is an unbraced `if (fault)`. That `if` guards an `ASSERT_EQ` on the emulator's "fault" reply, with `<< fault` streamed onto it. GoogleTest's assertion macros expand into their own if/else construct. When one sits directly under a bare `if`, GCC and Clang report a dangling-else ambiguity. The code does the right thing, but the warning fires every time.

Turning the warning off, or rewriting the checks without macros, would be heavier than the problem deserves. Adding braces around both the loop body and the `if` body settles it. Behaviour stays the same: null entries are still skipped, and each non-null fault must still get a reply starting with "OK". The same pattern probably occurs in other test files, with `EXPECT_*` under conditions and loops, so those need the same braces. No new test is needed. The aim is that the existing tests pass unchanged and the build is free of these warnings.